The channel registry that tracks open websocket connections per kernel is a process-wide singleton, and sessions reach it through a global accessor. That hides a dependency and keeps servers and tests from having their own registry. Each WebSocketSession should instead use the registry of the server that created it.

Today WebSocketSession calls ChannelRegistry::instance() in several places. It adds itself in run() once the upgrade is valid. It removes itself when it queues a close control frame, in close_after_close_frame(), in shut(), and in its destructor. The pipeline helpers has_connections and transmit_to_kernel also go through the singleton. I'm dropping instance() entirely so the registry becomes an explicit object owned by the server. The session will take a ChannelRegistry& in its constructor and keep it as a reference member. I'm not using a shared_ptr because the server's registry outlives every session, and the destructor's remove() depends on that.

Every place that constructs a session, probably the HTTP upgrade path, now has to pass the server's registry. The pipeline functions take the registry as a parameter, and their callers probably need a look too. Tests should check three things. A session built with a local registry shows up in that registry's snapshot for its kernel id. It leaves the snapshot on close and on destruction. Two registries stay independent.